The chromatic driving terms h11001 and h00111 of a thick quadrupole or gradient bend currently depend on how finely the magnet is sliced. Each slice is weighed by the mid-slice optics, the mean of its two end rows, and over a strong quadrupole beta and phase change so much along a slice that the result is off by as much as a trapezoid rule over the element. The chromatic terms of thick magnets should be the true integrals over the body and independent of nslice. Likewise, the first slice of a magnet should see the same entrance optics whether or not another multipole precedes it in the line.

Today run_slice_pass fills a DrivingTermSlice for every non-zero slice from fill_slice_record, which averages the row before the slice and the slice's own row. FirstOrderTerms then builds both the chromatic terms and the sextupole resonance terms from that single mid-slice record. For slice 0 the "before" row is chosen oddly. It is the item's own row when n == 0, meaning the first multipole slice of the whole line, and otherwise the exit row of the previous item. So the first magnet in a line is treated as if its optics were constant over its first slice, and it gives a different answer from the same magnet placed after another multipole.

The root problem is that beta, alpha and phase inside a quadrupole body vary nonlinearly. The mean of two endpoint values is a poor estimate of the mean of betax, betax e^{2i phix}, eta betax and similar quantities. Refining nslice converges only quadratically, and the chromaticity users read off h11001 drifts with the slicing. The fix is to integrate those weights over the body. The element can describe its linear body, with focusing kx, ky and an entrance edge, through e.linear_body(&stat, item.reversed, body), so I can propagate the Twiss and dispersion from the slice entrance row. For quadrupole terms I want closed forms from the principal trajectories C, S and the dispersion function D, using int C², int CS and int S² for each plane, plus int DC and int DS for the horizontal. These are the same for every slice of the item, so I compute them once per item in a piece of length L/nslice. Sextupole terms vary too, but their weights aren't simple quadratics of C and S in general. Two-point Gauss–Legendre on the node values of C, S and D is cheap, and it is exact for the polynomial drift body of a plain sextupole. I keep the resonance terms (h21000 and the rest) on the mid-slice record, so only the chromatic part gets a new input.

So I introduce a small struct of slice means and pass it through accumulate and FirstOrderSums::add_slice into FirstOrderTerms, which must use it for h11001, h00111 and the complex chromatic terms. Every engine's accumulate signature changes, including PairSumEngine and the other engines that implement it, and the header comment documenting the engine interface needs updating. A point version of the means, built from the mid-slice record, covers thin magnets and anything whose body cannot be described. Thin means |L| below RDT_THIN_LENGTH, or linear_body returning false.

On edge cases, the entrance edge lens must be applied only for slice 0, because later slices start past the face. Negative lengths give a negative piece length, and the integrals must carry that sign. Small K L² needs a series for int S², and I expect to reuse or extend the shared body functions header for that. Zero-strength slices still write running sums but compute nothing. I also drop the n == 0 special case, so slice 0 always starts from the previous item's exit row (the START marker before the first item).

Tests that set only one row per thin item will break, because the entrance now comes from the item before. The test helper needs a way to set the preceding exit row as well. It also needs alpha and etap in its optics, since the body propagation reads ALPHAX, GAMMAX and ETAPX, plus a way to propagate an element's rows as calculate would. Any expected value that came from a quadrupole's mid-slice guess has to be revisited.

A test should pin down that h11001 and h00111 for a thick quadrupole match a fine numerical quadrature of the body optics, and that the result is the same across several nslice values. A sextupole in a drift body should match to rounding, a reversed or edged bend should give the right result, and a thin magnet should be unchanged whether or not it is the first multipole in the line.